Calling StopSound while a long clip is playing through the SDL audio backend does not reliably cut the sound off and release the device. A stop should end playback promptly, leave only the clip's beginning in the output with nothing after it but silence, and let the output go silent so shutdown can proceed. Without this, a game cannot interrupt music or effects, and we also need a test that pins the behaviour down.

The disk-backed SDL audio tests check that a clip's samples reach the device in the clip's format and that opening fails for formats SDL cannot play; nothing checks what happens when playback is stopped partway. The StopSound path probably needs a look so that it stops feeding the queued samples, closes the device, and lets WaitUntilSilent return true soon after instead of waiting for the whole clip to drain. I'd rather fix it at that level, ending the clip and closing the device, than only muting output, because a muted device that stays open keeps WaitUntilSilent waiting.

For the test I use a minute of 16-bit stereo 44100 Hz data, 60 * 176400 bytes. Even unpaced, the disk device needs over a second for that, so a stop after 100 ms of the clock lands mid-clip. The written file may start with silence, so I skip leading zero bytes. The nonzero part must be shorter than the clip and a nonempty prefix of it, with only zeros after the point where it stops matching. The Pattern fill should make the first bytes nonzero; I still need to confirm that. The silence wait is bounded at 2000 ms, and ShutdownSound runs inside the scope so everything is flushed before I read Written().